The Device now says which frames each Update call finished: Update accepts a callback that gets one FrameReport per frame, and GetLastFrame returns the latest one. The fuzz target that feeds Update arbitrary bytes in arbitrary chunks checks statuses and states against a byte-by-byte twin and a model of the framing rules, but it never looks at these reports. A wrong count, a wrong order, a status that does not match, record types listed for a refused frame, or a state that is stale when the callback runs would all go unnoticed. The fuzzer should catch every one of these.

Today the target checks two things. The twin feeds a Device one byte at a time, and whole datagrams at once. For each frame it finishes, the twin checks the returned status against the set of statuses that ExpectDatagram or ExpectSerial allows. Settle then checks that a frame that was not applied left the state alone. The chunked Device is compared with the twin only on the final status and state of each chunk. The reports carry two facts none of this covers: which frames finished, and the types of the records in each frame.

The model already walks the records. RecordModel keeps `records_`, which holds the records begun so far. I can expose their types in order and have ExpectDatagram and ExpectSerial return them through an out parameter. ExpectSerial returns early when the parser finds an error. That is fine, because such a frame is not applied and its report should list no types. So the types are only needed on the path that reaches the checksum. For an applied frame every record is complete, so "records begun" equals "records in the frame". I could try to derive the types from the resulting state, but the state does not record the order of the records or repeats of a type. The model is the right source.

The twin then keeps a list of finished frames. Each entry holds the status, the expected types, and the state right after the frame. An entry is added whenever the status is not Incomplete. That includes a serial overflow, which comes back as LengthError and which the device also reports, and a datagram rejected for its length. In Settle I check GetLastFrame against what the twin just saw. Its status must match the returned status. Its types must be the model's types when the frame was applied, and empty otherwise. A datagram can never come back Incomplete, so I require that as well. The existing cross-check, which feeds a datagram's records again as a serial frame, should also compare that device's report.

On the chunked side, I pass a callback to Update that copies each report and the current state at that moment. Inside the callback, GetLastFrame must already be the report being handed out. I check that it has the same status and the same span, meaning the same data pointer and size, not just equal contents. The report's status must not be Incomplete, and a refused frame must carry no types.

After each chunk, the reports must match the twin's finished frames one for one and in order, on status, types and state. Comparing the state pins down that the device applies a frame before it calls back. The status Update returns must be that of the last report, or Incomplete if there was none. GetLastFrame after the call must agree with that status. This is the rule that UpdateSerial's comment now states: every finished frame and every overflow is reported, and the result is the last of them.

Comparing the MessageTypes span with a vector needs a small helper built on the four-iterator std::equal, so that the lengths are compared too. The header comment of the target should say that the reports are now checked. Reports have to be copied out as they arrive, because the span points into the device's storage, which the next frame overwrites. The twin's finished list has to be drained after every chunk, so that frames from one chunk are never counted against the next.